Failures when saving, backing up or reading files are reported three different ways. An atomic save returns a ready-made Italian sentence with no file path. A backup returns a step, a path and a Qt error code, but no system message. Reading Glyphmux.ini returns a Qt code and a raw errno. Because of this the UI cannot describe these failures in one consistent, translatable way, and tests can only check that "some text" came back. I want every one of these failures to say what went wrong, on which file, and why, in the same structured form.

Today `saveFileAtomically` builds its error text as it goes. A folder or special file in the way gives "è una cartella" or "non è un file normale". A read-only target gives "il file è di sola lettura". `writeAll` returns either `errorString()` or "scrittura incompleta", and the fsync and rename failures fall back to `qt_error_string(errno)`. None of these strings carries the path, and the wording is fixed in Italian inside the save logic. `keepPreviousVersion` does better: it records a step, a path and a `QFileDevice::FileError`, but it drops the device's error string. The ini reader keeps a Qt code plus `osError`. Each caller has to know a different shape.

I am introducing one value type, `FileError`, in core/fileerror.h. It holds a kind (Open, Read, Write, Commit, IsFolder, NotRegular, ReadOnly), the path, the Qt error code and the system message. `SaveOutcome::error` becomes a `FileError`. `BackupOutcome` keeps its `BackupError` as `step` and puts the rest into `error`. `GlyphmuxIniFile` replaces `fileError` and `osError` with a single `file`. I am not extending the string approach, for example by appending the path to each sentence. That would keep the wording inside the save code and leave tests comparing prose. With a kind, the UI owns the words and tests can compare an enum.

In the save path, `writeAll` takes the path so it can return a complete `FileError`. A short write becomes Write with the device's code and message. An fsync failure becomes Write with `WriteError` and the errno text. The folder and not-regular checks report the path the caller gave, even when a symlink was followed. That is what the user typed, so I think it is the right path to show. A failed rename becomes Commit with `RenameError`. The checks that decide whether to carry on test `isError()` instead of an empty string. So `isError()` has to depend on the kind, not on the Qt code. Some errors, such as ReadOnly, carry a code but no message, and a write failure may have `NoError` as its code. I need to check that in fileerror.h. The old "scrittura incompleta" fallback goes away, so whatever renders a `FileError` must cope with an empty message.

In `keepPreviousVersion`, a small `failed` lambda builds the outcome from a device, so the error string travels with every case. Opening the backup when its path is a directory now reports IsFolder. A failed write records the outcome before `cancelWriting()`, because cancelling may change the device's error state. The old code replaced `NoError` with `WriteError` here. Now the Write kind carries that meaning, and the code is passed through unchanged.

In the ini reader, a missing file still maps to NotAFile, and a non-regular file maps to NotAFile with kind NotRegular. Other open failures turn the errno into text with `qt_error_string` straight away. The read failure no longer captures `errno`. It takes `errorString()` instead. Every caller that formats `SaveOutcome::error` as a string, or reads `BackupOutcome::error`, `path`, `fileError` or `osError`, needs updating. Some test and fuzz sources probably need an extra include once the headers change.

The tests should stop accepting any non-empty text. For dir.txt and pipe.txt they should check IsFolder and NotRegular, with the path equal to the name passed in. The child process under `RLIMIT_FSIZE` should exit cleanly only when the kind is Write. The backup cases should check `step == CannotWriteBackup` both for the read-only backup and for the directory in its place, and that `error.path` is the backup path for the read-only backup.